In an operator's test today, once the test is started the first trial's stimulus comes right away. The subject has no moment to get ready, and the operator has no way to pause between trials: every key other than a response key, Esc or F10 is simply ignored.

The test should open on a ready screen and wait there until the subject presses a response key. The operator should be able to press P, in either case, to ask for a pause before the next trial. A paused test should resume on a new press of a response key. Esc or F10 should still end the test from either wait, so that long sessions can be run humanely.

Right now `judge_key` sorts each key in a test into one of these outcomes: answered when it is a new press of a response key at or after the onset, operator_key for Esc and F10, and ignored for everything else. `take_key` turns operator_key into `end_asked` on the response window. Nothing in that scheme can ask for a pause. There is also no separate wait where the subject goes on. Trials are driven only by `wait_response` or `wait_key_stamped` through `trial_key_wait`.

I'll add a pause outcome to `KeyDid` for the non-extended byte 'P' or 'p'. It should count whenever it comes: in the interval, after the onset, or as a repeat. A held P still means the operator wants a pause, and setting a flag twice is harmless. The extended check matters because F1's scan code is the same number as 'p'. A test needs to pin down that `{'p', true}` stays ignored. P must also beat a configured response key: if someone configures `p` as the button, `judge_key` still returns pause, just as Esc stays operator_key. `take_key` will set `pause_asked`, and the trial loop handles the pause at the next trial boundary instead of mid-trial.

For the waits themselves, I'll write a separate judge, `judge_go_on_key`, instead of reusing `judge_key`. A wait to go on has no onset, and it has a different vocabulary: go_on, operator_key or ignored. A repeat must not go on, so a held Space can't rush through the ready screen. P is ignored there rather than going on, because it is the operator's key. Enter and F1 are ignored, as they are in trials. Esc and F10 end the test even when they arrive as repeats; the case pairing F10 with repeat=true pins that. The configured key goes on, and Space and a plain letter count as response keys.

The wait loop, `wait_to_go_on`, drains pending input, begins a key wait with no timeout, and judges each stamped key. For ignored keys it ends the host's key wait and begins another, so the host sees each key. For Esc or F10 it reports KEY_ESC. Other places have to follow. Callers must send Space after F3 to leave the ready screen, so `kStart` in the harness tests and the not-started console test each need a Space press. The journal gets ready and pause lines, naming keys the same way key_event lines do, with a `scan` field for extended keys. The operator's title shows progress.

In this unit test I'll add the P cases to the table, including P in the interval, a repeat of P, and the F1 look-alike. I'll also check that a configured `p` still pauses. Then I'll add a table for `judge_go_on_key` covering every branch above. I'll update the header comment to say that P is the operator's and that a new press of a response key goes on.